The helpers that start a program in the background and collect its exit code currently live in the sound-server test header. That header is about stalling and serving sound, not about running the CLI. CLI tests that want to launch zelvorsound-cli, keep it running, then signal or kill it and read its exit status should be able to do that through the CLI-running header. They should not have to pull in the sound-server scaffolding, or carry their own copies of these helpers.

Right now the sound-server test header defines Spawn, which runs posix_spawn with this process's environ and opens stdout and stderr onto given files with truncation, and WaitExit, which calls waitpid and returns WEXITSTATUS, or -1 when the pid is bad or the child did not exit normally. Their comment frames them as tools for stalling a process with SIGSTOP and SIGCONT. In practice they are generic "run a program while the test goes on" helpers, and the CLI record/play tests that need Ctrl-C behaviour are the natural users. So I'm moving both functions unchanged into the header that already has RunCli and RunCliIn. I'm not duplicating them, and I'm not having the CLI header include the sound-server one.

The move has to take its dependencies along. The CLI header needs fcntl.h for the O_ flags, spawn.h, vector, and the extern char** environ declaration. The sound-server header loses spawn.h and environ, but it keeps fcntl.h, signal.h, sys/wait.h and vector, probably for its own stalling helper. Any test file that got Spawn through the sound-server header needs a look, because it may now need the CLI header instead. Both headers are pulled in together in places, so keeping a single definition avoids redefinition errors. I'll also reword the comment so it says argv[0] must be a path: posix_spawn does not search PATH. While I'm in the CLI tests, the local LE32 and Take8k helpers can give way to the codec test kit's GetU32 and MakeTake. A test should still spawn the CLI, send it SIGINT, and check the exit code that WaitExit returns.